The precursor ranking entry points, RankPrecursors and RankPrecursorsByWalking, still start with a capital letter. Nearby free functions in the same code are moving to lower camel case. These two should follow, so callers, tests and benchmarks see one naming style throughout.

Today the file defines RankPrecursors, the fast ranking that takes an optional ProgressSink, and RankPrecursorsByWalking, the plain walk kept as its reference. Internal helpers such as detectionWindows and meets are already lower camel case. Other files are in the middle of the same sweep: evaluateFormula, rankCompanions, ninetyOnEachWheel and buildMonitorStrip. The cause is only inconsistency. Nothing about behaviour is wrong, so I rename the two functions and leave their bodies, signatures and parameter lists as they are.

The header declarations have to change in step. That includes the default nullptr for progress and the comment about the "CC" sort and the progress maximum of 89. The test file and the benchmark file also call both names and must change with them. The benchmark function names BM_RankPrecursors and BM_RankPrecursorsByWalking can stay. I will still search the project for any other callers. The existing test that compares the fast ranking with the walk for all three kinds already pins the behaviour, so it should pass unchanged once it uses the new names.